During a replay of a past hand, the replay bar sits on the felt above the computer's cards. Its translucent black panel looks out of place there and crowds the cards. The bar should move to the strip at the top of the board, over the room title, which then shows the replay's title. It must stay clear of the menu buttons and the cards and be easy to read.

ReplayBar places itself at kBarPlace, a 540×34 rectangle at (20, 28). That puts it on the felt just below the room title, in the space over the computer's cards. Its stylesheet gives it a translucent black background (rgba 0,0,0,170), so the felt and cards show through and the bar reads poorly. The top strip is a better home, because during a replay the room title is only the replay's title anyway. I'll move the bar to (8, 1), 676 wide and 27 tall, so it covers the title row. Its right edge is at 684, which I take to be where the menu buttons begin. That needs a visual check against the board.

At 27 pixels the old vertical room no longer fits. The layout margins had 3 top and bottom and the buttons had 2px vertical padding. I'll cut the margins to 1 top and bottom with 4 on the right, and the button padding to 1px, so pause, step and leave still fit with their labels intact. The bar now sits over painted title art instead of plain felt, so a see-through panel would mix with the text underneath. I'll give it a solid dark green fill (#10281a) with a light green 1px border. That matches the button colours and keeps the yellow progress label readable.

A test, or at least a screenshot check, should confirm two things. The bar's geometry must not overlap the menu buttons or the top card row. The bar must also show fully at that height.